The CSV content object tests read most properties by declaring a local, calling the getter and ignoring the HRESULT it returns. If a getter fails, the test compares a default value and the real cause is lost. The corpus test also re-parses with the file's locale only when autodetection reports one, and a header code mismatch prints as two opaque integer vectors. I want these tests to check the status of every property read, to run every corpus file down one path, and to report header code differences as readable text, with the same coverage as now.

Today almost every test here reads a property the same way. It declares a variable with a placeholder value, calls something like get_RowCount, get_ColCount, EmptyHeadersCount or get_FullName, and drops the returned HRESULT. A few calls are wrapped in ASSERT_EQ, but most are not. The Codes helper calls get_HeaderCode without checking it, and FullNames ignores both ItemPreview and get_FullName. If any of these calls returned an error, the test would go on with 0, -1 or an empty string and fail later, or even pass, for the wrong reason. The sibling test files are moving to a single form, `Get(object, &Interface::getter)`, which calls the getter, expects S_OK and returns the value. I will use the same form here so the status is always checked and the tests stay consistent with each other.

The corpus test gets the largest rework. At present it parses with the detected separator, and then, only when AutodetectCsvHeaders gives a non-empty lid, it parses again through Parse2 with that locale. I will always call Parse2 with the lid, even when it is empty, so every file goes through one path. That assumes an empty lid given as a Variant behaves the same as no locale. I still need to confirm this in the Parse2 implementation, and the corpus run will show it. I keep the first Parse call, because row 0 of its result supplies the header that autodetection needs.

For the comparison, I will split Codes into two parts. One formats a vector of codes as space-separated hex. The other reads every column's code from the cells, using EXPECT_EQ on each get_HeaderCode. With that, `Codes(*cells)` can be compared with `Codes(expected_codes)`, and a mismatch shows something like "2 4 0" against "2 4 1000201" instead of two integer vectors. The separator now depends on whether the output string is still empty rather than on the column index. That works because every code produces at least one hex digit, and an empty vector gives an empty string.

This makes some checks redundant. The explicit check that ColCount equals the header size goes away, because comparing the code strings already fails if the column count differs. In the refusal test, the number of columns becomes header.size(). The unknown count is now compared with the zeros in expected_codes rather than with the codes read back, which is the stronger check against autodetection. The same reasoning lets CellsAndHeaderCodes drop its separate check that there are 3 columns, since "2 4 0" already fixes it.

Two smaller points need care. In the corpus test, the card count is read only when ConvertRows succeeded, because the cards pointer is probably null otherwise. FullNames used to guard against null with `if (cards)`. I will loop up to a count helper over the cards instead, so I need to check that this helper returns 0 for a null pointer rather than dereferencing it. The folder filter moves from rfind(…, 0) to starts_with, which has the same meaning but is easier to read, since the project builds as C++20. I will also turn the lambdas in SettingsAndParseArguments and CodepageOfTheContent that build a state string into single expressions, without changing the output format they produce.

The expected strings and values stay the same throughout, for example ",|\"||15" and "Jos\u00E9\r\n|12|1252|0|rw". So what the tests must confirm is that the behaviour is unchanged. The difference is that any getter returning something other than S_OK now fails at the point where it happens. In particular, the corpus files without a locale must still parse and convert exactly as before once they go through Parse2 with an empty lid.